Today the daemon cannot tell systemd that it is reloading its configuration on SIGHUP. With Type=notify-reload, the manager needs to know when a reload begins and when it ends. Otherwise a reload job cannot be tracked or tied to a point in time. The manager should hear that a reload has started, together with the current monotonic time, whether the new config file is good or bad, and then READY once it is done.

The notification code already sends READY=1, STOPPING=1 and WATCHDOG=1 through notify(), each as its own datagram. There is nothing that announces a reload. For Type=notify-reload, systemd expects RELOADING=1 together with MONOTONIC_USEC in a single datagram, so that it can match the reload job to that moment. Two separate sends would break this. So I build one string: clock_gettime(CLOCK_MONOTONIC) turned into microseconds as an unsigned 64-bit value, tv_sec times 1'000'000 plus tv_nsec divided by 1000, converted with std::to_string. That needs <ctime> and <string>. READY=1 from notifyReady ends the reload, so I need no separate "reload done" message.

The SIGHUP handler must call this before its reload work and notifyReady after it, even when the config is refused. That caller still needs checking. A unit test should pin down the exact prefix, digits only after it, and a stamp between two clock readings taken around the call. A daemon-level test should check that both a good and a bad reload are followed by READY=1.